The two high-density tests each build their own picture of one-pixel black and white stripes. Each also counts, pixel by pixel, how many grabbed pixels stay near black or white. The code is copied almost word for word between the screen-move test and the device-resolution preview test. That makes the two easy to let drift apart and harder to read than what they check. The wanted outcome is one shared way to paint the stripes and judge sharpness, with both tests checking exactly what they check now.

Right now the screen-move test in this file sizes a stripes image to twice the preview's contentsRect size. It fills the columns black and white by x parity and saves it as a BMP in a temporary directory. Once the window has moved to the denser screen, it grabs the preview and looks at 40 pixels to the right of the doubled content top-left plus (10, 20). It counts those whose qGray is below 30 or above 225, and it requires all 40 to pass. The widget test for previewAtDeviceResolution has the same loops with different names (device, crisp, an offset added inside the loop). These are two copies of one idea.

The shared test support header that already holds paintPhoto is the natural place for this. I'll add a stripes painter that takes a size and a counter that takes the shot, a start point and a count and returns how many pixels are near black or white. Each test then saves the painted stripes and compares the count to 40. The thresholds and the sampled row stay the same, so the meaning is unchanged. The long comment also gets shorter, because the helper now explains why stripes smear under resampling.

This file has to include the support photo header. The early return when fewer than two screens are present stays as it is. In the widget test the hand-written differingPixels helper can go too. Comparing the two images after converting both to RGB32 says the same thing, though on failure it reports no count of differing pixels. The tests themselves pin down the behaviour, so no new test is needed. Each should still fail if the preview decodes at logical size and scales up.